When a folder sits under the name of a lock file, the checked lock write still goes ahead and tries to swap a prepared copy into that place. It should refuse instead, with a clear "is a directory" reason, so that no lock write ever replaces or disturbs a folder.

WriteLockChecked first rejects a lock path that leads out of the database directory. Otherwise it goes straight to CreatePreparedCopy, building a copy from the basis bytes or from asRead.bytes and then swapping it into place. Nothing checks what actually occupies lockFile at that moment. A directory there would be treated like a file to be replaced. This matters more now that the rename in the lock database and the lock import also go through WriteLockChecked.

I'll add a stat of the encoded path right after the database check. If it succeeds and S_ISDIR holds, the write returns failed(Reason(EISDIR)) before any copy is prepared. I use stat rather than lstat, so a symlink pointing at a folder is refused too. A missing file makes stat fail, and the write then continues as before. A test should put a directory under the lock name and confirm two things: the outcome is Failed with the EISDIR text, and the folder is left untouched.